Starting an SNMP agent in its own namespace on a test network segment takes several manual steps inside the broadcast discovery test fixture. Other tests need the same setup, and some need to change an agent's served objects while it runs. Setting up an agent should be one reusable call, and a running agent should be able to serve new values.

Today `addAgent` in the BroadcastDiscovery fixture does four things itself. It adds a host named "a" plus the agent count, attaches it to the segment as eth0 at the CIDR, strips the prefix length to get the address, and constructs an SnmpAgent on "udp:161" at that address and host. Any other test wanting an agent on a segment would have to copy this. So I am moving that sequence into a free function in sim::snmp, `startAgentOn`, which takes the network, segment, CIDR, a role used as the host name, and an optional config. `addAgent` then shrinks to one call that keeps the same host naming. The header has to include the test network header for this.

Separately, the agent's constructor writes the values table inline. I am pulling that into `setObjects` so tests can swap objects mid-run. The pass script reads the table on every request, so a request could hit a half-written file. To avoid that, I write to "values.next" and rename it over "values". A test should check that after `setObjects` the next request returns the new value.